The usage text for qfpack prints the CERT explanation in the middle of the command list, between the sign line and the check-licence line. This breaks the list of commands and makes the help harder to read. The CERT note should come after all the commands, as a footnote to the list.

Usage() writes one concatenated string literal to stderr and then returns 2. The two CERT lines, the one naming --pkcs12 FILE or --cert FILE --key FILE with an optional --timestamp URL, and the one naming the QF_SIGN_PASSWORD variable, sit right after "qfpack sign EXE CERT". Because of that the check-licence, check-settings-key and check-manifest entries come after a block of explanation and look cut off from the other commands. I move those two lines so they follow check-manifest. I also reduce their indent so "CERT:" starts at column zero, with its continuation line indented under it. That marks it as a footnote and not as a command.

The last literal has to keep the final newline, so the output still ends cleanly. The text of each line stays the same apart from indentation. The return value 2 stays the same. A test that captures stderr should check that every command line appears before the CERT note. It should also check that the output ends with the QF_SIGN_PASSWORD line followed by a newline.